The value store reader's walk over its records, done one stack frame at a time, has no test showing that it looks at the CPU-time net. A large store read inside a host call should be stoppable partway through that walk and give no object, on any machine and not by timing luck. Without a test, a reader that stopped checking the net would go unnoticed.

The reader, value_store_read, walks the stored records a frame of its stack at a time, and that walk is meant to look at the net through the WorkMeter passed in. Today no test proves the look happens there. A time-based net would be flaky, because a fast machine might finish 20,000 records before any deadline. The other suites now use fixture::StopAtLoop, which makes the net fall due at the first look of one named loop. I'll follow that here with the loop name "value_store.frames", which I assume is what the reader's frame walk reports. That makes the test deterministic and ties it to that walk, not to some other loop that happens to look first.

The test builds a plain object with 20,000 integer members named n0 to n19999, writes it, releases it, and asserts the bytes are not empty. It then wraps the read in script_runtime_begin_host_call and script_runtime_end_host_call, since the net presumably only applies inside a host call, and passes a WorkMeter on the runtime. It should pin down two things: at.stopped_there names that loop, and the stopped read returns nullptr, so no half-built object leaks out. Releasing the result afterward stays harmless if object_release accepts null, which I should check.